A detection model can report far more candidates than anyone can review or than the program should hold, for example with a very low confidence threshold or a badly behaved model. Today every candidate above the threshold comes back from the detector, however many there are. I want the detector to return only a bounded number of candidates, always the most confident ones, on every output layout it supports. When some were dropped, the caller should be able to learn this, so the user can be told that the results were cut rather than assume they are complete.

Today `Detector::detect` dispatches on `decoding()` to `decodeEndToEnd`, `decodeAnchorGrid`, `decodeStandard`, or, for the exporters' layouts, straight to `readTransposed` and `readNmsFree` on `run(image)`. Each reader gathers candidates above `confidenceThreshold` and hands back everything it collected. In `readStandard` and `readEndToEnd` that is a plain `take()` on the collector. Nothing bounds the count, and nothing tells the caller whether anything was held back, because no such limit exists yet.

The need comes from models, not images. The number of candidates depends on the model's output grid and on the thresholds, so a large grid or a threshold near zero can yield a very large list of annotations. With masks, each one also gets its own contours, and the UI then has to draw them all. The cap belongs at the point where candidates are collected, so every layout gets the same bound and only the most confident candidates survive. In the standard path with masks, suppression runs first so masks are made only for the survivors. Capping in `take` keeps mask work bounded as well. `instanceMaskContours` separately bounds its outline points and gets the same notes.

For reporting, I could return a struct holding the annotations and a flag. That would change the return type of `detect`, of three decoders and of five readers, and every caller and test that expects a `std::vector<Annotation>` would have to change too. I could throw, but that discards useful results. I could cut silently, but then the user believes the list is complete. I prefer a trailing `ModelLimitNotes* notes = nullptr` on every entry point. Callers that don't care stay source-compatible, and callers that do pass one object that collects every limit hit during the run, including the contour cut from mask tracing. The header needs `inference/ModelLimits.h` included, and the comment on `detect` should say that at most the limit is returned, the most confident, and that notes tells when more were found.

The pointer has to be threaded through each layer: `detect` forwards it to every branch, each `decodeX` passes it to its `readX`, and each reader passes it to its collector's `take` and, for masks, to `instanceMaskContours`. The collector's `take` probably needs to accept the notes and record a note only when it actually drops something. The transposed and NMS-free readers need the same treatment, since `detect` calls them directly. I'll also check callers outside the detector that should now pass notes and show them. Separately, `finishLoad` is a good place to reject a declared input size that would make input preparation allocate far too much.

Edge cases include a null `notes` (the cap still applies, with no report), a count exactly at the limit (nothing dropped, so no note should appear), and candidates with equal confidence at the cut (the tie order should be deterministic). The not-ready and no-classes early returns stay empty and leave notes untouched.

Tests should build a `Run` with more candidates above the threshold than the limit and check that each reader returns exactly the limit, that the kept candidates are the most confident, and that the notes record the cut. They should also check that a count at the limit leaves notes empty, and that passing no notes still caps the result. For the masked standard path, a test should confirm that contours are made only for kept candidates.